In a cut run, output code in several places picks between a value from the watched nodes and the run's own array by repeating the same branch on cut_run. One of those places keeps its own elevation helper for the profiles. The deck_nodes record also carries a held-triangle count, which is stale bookkeeping. The wanted outcome is a single shared way to read a deck node's value in either kind of run, so the listings, profiles and seepage rows all read values the same way and are easier to maintain.

The output code has many ternaries of the same form: if cut_run(dn), call watched_value(dn, g, v), otherwise read a(g). They appear in detprc for X, Y, Z and concentration, in write_pot and write_conc, and in the seepage rows. profile_z is just that pattern fixed to Z. I'll add a small inline helper next to cut_run in the deck_nodes header. It takes the array, the node and the watched column, so callers like watched_or(dn, msh.Z, node, 2) say exactly what they read. It has to follow node_at's convention, with watched_value in a cut run and a(g) otherwise. Once it exists, profile_z and the local `cut` flags go away. check_ipout still needs the cut test for its size, so there I call cut_run(dn) inline. A test should check that a cut run and an uncut run print the same partial output and profiles.

In the same pass, the ownership of tetrahedra moves to mesh::own_element. So the deck_nodes comment should name it, and held_triangles, which nothing needs any more, gets dropped. Its one writer in hold_own_columns has to go with it. I still need to look for any other reader of held_triangles before removing it.